pagesend hands printer names, file names and the program path to the emulated machine exactly as the host command line gives them, which is UTF-8. The machine works in code page 1252, so a non-ASCII name such as a printer called "Büro" is never found in the printer list. A file or program path with accented letters arrives garbled. A name the code page cannot hold at all is passed through silently instead of being refused with a clear reason. These arguments should be read as UTF-8 text in the 1252 range, and the error messages should show names the way the user typed them.

Today ParseArgs copies the --select and --file values straight into the steps as std::string, and it keeps a raw argv pointer for --program. Those bytes are UTF-8 from the host shell. PlayNextStep then passes step.text to LB_FINDSTRINGEXACT on the printer list, and that list holds code page 1252 strings. So any printer name with a character above ASCII compares as different bytes and the lookup fails. The "printer list holds no" message then prints the UTF-8 text raw, which the host terminal shows as typed, but it would show mojibake once the text is held in 1252. EmuSetModulePath gets UTF-8 bytes where it expects 1252.

The fix is to convert at the edge. Each of the three text options is turned into 1252 once, while the arguments are parsed, so that everything inside the machine keeps working in its own code page. The other way would be converting at each use site, in the list lookup, the file step and the module path. That spreads the concern around and makes it easy to miss one. The sibling tools tqprint and tqsetup take the same approach through the shared cmdline_text.h helpers: CmdLine_OptionToAnsi for arguments and CmdLine_AnsiToUtf8 for output. pagesend should use the same helpers rather than its own. ToUtf8 already converts from ANSI to UTF-8 inline with MultiByteToWideChar and WideCharToMultiByte. It can end by calling CmdLine_AnsiToUtf8 instead. The old code returned early on an empty string, so I need to check that the helper copes with empty input. The missing-printer message should go through ToUtf8 (without stripping mnemonics) so the user sees the name as typed.

Refusal changes how errors are reported. CmdLine_OptionToAnsi prints its own reason on stderr, naming the tool and the option. If main still printed kUsage after every false from ParseArgs, a refused name would get a usage dump stacked on top of a precise reason. So ParseArgs now prints kUsage itself at each of its own failures: a flag missing its value, a bad --media number, an unknown --lang and an unknown option. After a conversion failure it just returns false. main only returns 2. I'll document that contract above ParseArgs.

The program path becomes a std::string holding the converted text, and empty means none was given. A side effect is that an explicit empty --program "" is now treated as absent. Before, it reached EmuSetModulePath as an empty string. That seems harmless, but I'll state it. The path is still set after EmuGetRoot, because choosing the machine resets it. --media and --lang stay unconverted, since their values are plain ASCII tokens that are compared or parsed directly.

Edge cases to think through. A character outside 1252, such as Cyrillic or CJK, must be refused with exit status 2. Invalid UTF-8 is probably refused the same way, which depends on the helper. Pure ASCII must come out byte-identical, so existing scripts don't change. The head comment should say the command-line text is UTF-8 restricted to code page 1252 and point to cmdline_text.h, matching the other tools.

Tests should pin down several things. First, that --select with a non-ASCII printer name present in the machine finds and selects it. Second, that a missing non-ASCII name produces a message that shows the name as correct UTF-8 on stderr. Third, that a name outside 1252 given to --select, --file or --program exits with 2, prints the reason and no usage text. Fourth, that a bad --lang or --media still prints usage and exits 2. Finally, that --program with an accented path reaches the machine correctly.